When watching a video file with detection at a set width, every decoded frame is still converted to full-size BGR, although the detector needs only gray. That spends time on conversion the detector never uses. Opening a watched file should be able to hand over the decoder's luma plane instead. Colour should still be available for the frames that are drawn on.

Today openFile opens a path through VideoFile::open and wraps it as an OpenedSource, and openWatchFile simply forwards to it. Nothing asks the file for anything but colour, so every frame pays for the BGR conversion. VideoFile can now be told, through setPictures, to give the decoder's luma plane with a LumaFrame for gray levels and on-demand BGR. The opening path just has to carry that choice through to the file.

I add a FramePictures parameter to openFile and openWatchFile. In openFile I call setPictures on the file right after it opens. The header gives openWatchFile a default of Colour, so other callers keep today's behaviour. The watch command chooses Luma only when detectWidth is above zero. The other back ends that openFile tries probably still give BGR regardless, and that is fine because the reader accepts either. PacedInput has to forward takeLuma, or the luma frame is lost behind the pacing wrapper. The FrameReader test should pin down two things. At the clip's size, the luma picture's levels should match and colour should be on demand. When the frames are conformed to another size, they should come out as BGR without a luma frame.